The save and load of world objects describe each entry's layout three times over: once in the writer, once in the reader, and once in the check that walks a save before it is applied. Each copy uses its own mix of raw fgetc/fread calls and skips, and the reader only notices a cut file at a few scattered points. Any change to an entry's layout has to be made three times, and a mismatch would silently misread every entry after it. I want one description of an entry's fields that all three follow, with the on-disk format left as it is.

Today EEngine::Save writes an entry by hand: a mark byte through PutByte, the record image with the owned-object byte set when pObject exists, the Bezier node number through fwrite, the reported orientation and scale, then a presence byte and block for blinking, sound, effect name, action and death parameters, the rigid-body params and sized simulation block for meshes, the light list, and the skin mesh's sized block. EEngine::Load reads the same sequence with fgetc, FileReadBytes, fread and Present, and WalkEntryBlocks restates sub-blocks 6-14 a third time as Byte/Skip pairs for the check and for stepping past an entry AddObject refuses. Nothing ties these together except care.

The reader's truncation handling is uneven as well. It breaks on an EOF mark, on a short fread of the node number, and on feof after the scale, but Present treats EOF as "absent" and the optional blocks are read without any check. I do not want to fix that by sprinkling more feof tests through Load; that would be a fourth hand-written copy of the layout. The project already has the visitor pattern for this: BlinkingFields is written once against an ImageWriter or ImageReader, and saveio::Writer, saveio::Reader and savecheck::Reader share Byte, I32, Orient, Vec and Raw. The ambient-sound block in EEngineObject is moving to the same shape, which needs a Name method on the writer, reader, collector and check reader.

So I gather an entry's own fields into a SavedEntry struct: the record image, node number, orientation, scale, the six presence bytes and the block images. Templates HeadFields, ExtraFields, RigidBodyFields and LightFields list the fields once, with an Optional helper for presence-byte-plus-block. Save fills the struct from the object and runs the templates with a Writer; Load runs them with a Reader and then applies the struct; WalkEntryBlocks runs them with a savecheck::Reader over the Walk. The two sized blocks stay outside, since the rigid-body simulation and the skin mesh write them themselves. The struct holds a LightControlList and several images, so I allocate it once with make_unique and reuse it per entry. Byte takes a reference, so the end mark becomes a local set to 1 and then 0.

Edge cases need attention. Load checks in.Whole() after the mark and after the head, replacing the EOF and feof tests. For a mesh entry that owns its object, the rigid params are now always read into the struct and applied only when a mesh exists, which drops the separate Skip. Reusing the struct is fine because each read overwrites the presence bytes, and only those gate which blocks are used; the effect name gets its terminator forced before use. Save still writes rigid params only when Mesh() returns one, while the check and load read them when the owned byte is set; that relationship is unchanged.

The format has to stay byte-identical. Byte and I32 match fputc and the 4-byte fwrite, but I still need to confirm that the Writer's Orient and Vec match FileWriteOrientation and FileWriteVector, and that ObjectAction, DeathParams and RigidBodyPhysicsParams WriteImage produce exactly what the old FileWrite helpers wrote.

A test should save a world whose objects cover every optional block both present and absent, a mesh with and without an owned object, and a skin mesh. It should compare the bytes with the old writer's output and check that a load round-trips the state. It should also feed a save cut inside an entry's head and make sure the check accepts the same files Load does, with the recorded image offsets unchanged.